The Options page's controls currently live as members directly on the main form. These include the on-top and 24-hour check boxes, the nature-pack combo, the alarm button, the mini-calendar box, the thumbnails, the scheme list and others. The main form is overloaded with widgets from every page, which makes it hard to see what belongs where. The Options page should own its own controls, the way the About, Moon, Events and Astronomy pages already do. Behaviour must stay exactly the same: start-up options, picture packs, schemes and always-on-top should all work as before.

Today the start-up code in this file reaches straight into form members for the Options page. CreationLocations ticks OnTopCheckBox when AlwaysOnTop is set. ApplyStartOptionBoxes sets ComboBox6 to NaturePack − 1, and fills CheckBox16, SunMonCheckBox and Hour24CheckBox from ShowSaints, WeekStartsSunday and Use24HourClock. CreationFirstView resets ComboBox6 to a single "Nature 1" entry under a QSignalBlocker when the pack's Template.jpg is missing, and later checks Alarm1Button before calling Alarm1ButtonClick. ShowLowerCalendarPanel quietly sets MiniCalendarBox to CalendarPanelMode. Other pages already sit behind accessors such as About(), Events(), Moon() and Astronomy(), but Options has no such accessor.

I am moving those widgets into an Options page object reached through Options(), and including its header here. The wiring moves along with them. ConnectOptionsControls on the form now calls Options().ConnectOptionsPage(), and the check-box handlers become TOptionsPage members. The page parents its new buttons on Form.PreferencesTabSheet. In ConnectOptionsControls the form keeps only the hookups that need form slots: BitBtnApply's click, which is guarded by a null check, the autorun and hide-desktop-icons menu actions, and the call to ConnectDesktopIcons. I could have left the widgets on TForm1 and merely grouped them, but that breaks the pattern the other pages follow. It also keeps TForm1's member list growing.

The main edge case is timing. The About label is set through WhenPageMade, so About is built lazily. I need to check that Options() is constructed, or constructs itself, before CreationLocations, ApplyStartOptionBoxes and ShowLowerCalendarPanel run. Otherwise these eager calls would dereference null widgets. The null check on BitBtnApply suggests some controls may be absent, so that needs a look. The QSignalBlocker must still wrap the same combo the activated signal is connected to, and it does, because the picture code also connects Options().ComboBox6. SetQuietly has to keep receiving the same widget type.

Every other file that touches these names has to move over as well. That includes the picture controls (the thumbnails, ComboBox6Change, KeepOnTopAround and SetPagePicture) and the scheme code with UpDown4, ComboBox3 and Label71. Tests should be updated to go through f.Options(). They should pin down that a scheme load still sets UpDown4 and ComboBox3 as before. They should also check that the start-option boxes reflect the stored settings, that a missing pack falls back to one "Nature 1" item, and that always-on-top ticks the box.